Posting and receiving messages cost more than they should. Every post builds its header as a PDS before sending, even though request headers can already be written straight as bytes. Every received message allocates a fresh record and releases it again. Header parsing walks keys in a slow general way. I want these hot paths to be cheaper without changing anything observable. Sent post headers must stay byte for byte the same, including the test-alarm probe id and its log line. Parsed messages and the incomplete-frames budget accounting must be the same however the bytes arrive. Recycled records must come back clean.

Today a post's header comes from BuildPostHeader. It asks take_test_alarm (or TakePostTestAlarm) for the flag and hands PostHeaderFields to buildPostReqHead, which returns a PDS. Requests already have a fixed-buffer path through HeadWriter and RequestHeadBytes, so posts are the odd one out. I want a PostHeadBytes that writes the same elements in the same order into a caller's buffer and returns 0 when it cannot. The caller then falls back to the PDS. I prefer this to growing the PDS path, because the writer already exists and the only question is exact equality with buildPostReqHead.

The difficult part is the test-alarm flag. Taking it consumes it, so if I take it and then find the header does not fit, the fallback would build a header without it. Before calling take_test_alarm, I therefore check that everything left still fits: the prid, at the larger of its own size and the size of "TestAlarmProbe", plus the charset. That needs a HasRoomFor on HeadWriter, using the same 25-byte per-element overhead Put uses, so I am naming that constant once. The prid is copied under the record lock through WithClientText, and a prid larger than the buffer sends the header to the PDS. A registered PCH validator also sends it to the PDS, since only the PDS path runs the validator. In both fallback cases the flag must remain untaken.

For the parser, the per-key matching through HasKey and MtypeLead over full PdsElement values can become a word-at-a-time key-length scan, a plain memcmp including the NUL, and a slimmer record of data, size and type per needed key. The frame token can be compared with two loads. None of this may change which element is picked or what the parts look like.

Message records are allocated and freed per message. A thread-local stash of released records, capped at a burst, lets koxMsgNew reuse them. Each reused record has to be zeroed, because callers probably rely on a zeroed record. The stash must also be freed when the thread ends so leak checks stay clean.

The tests should pin the following. For every combination of charset, prid (none, short, 700 bytes), address, subject, suppression, dev_id/met_id and test_alarm, the bytes equal buildPostReqHead's, and the flag is taken exactly once. Where the result is 0, the flag is not taken and the built header is near the room. Only the long prid together with the long charset should overflow, which is 72 cases. With a validator set, the result is 0 and the flag is untaken. The log line "poster - adding prid [TestAlarmProbe]" appears once across a yes and a no take.

For parsing, a frame fed whole and the same frame split after its line or after its header must give parts with the same capacity, used, initial size, growth fields, flags, cursor, write end and bytes plus NUL. I want to check a request, a reply, a header-only frame and a data-only frame. The incomplete-frames total must return to its base. With the budget at 1024, a frame with a 2000-byte value has to break the stream both whole and in 100-byte chunks, logging twice. For records, a fresh thread starts with none kept, keeps exactly the cap after a larger burst is freed, and hands back a fully zero record.